The settings file is written in GBK, with Chinese section and key names such as [基本设置] and 字体大小. On a machine whose system code page is not Chinese, for example Japanese (932), the clock probably misreads those names. It then loses the user's settings and may write back garbled or duplicate sections when it saves. A file that Notepad saved as "Unicode" (UTF-16 with a byte order mark) is not understood at all. The clock should read and write the file as GBK whatever the system code page, and it should accept a UTF-16 file, so that settings survive a start, a change and a close.

Today `ReadIniText` converts the section, key and default through `AnsiToWide` and calls `GetPrivateProfileStringW`, then converts the answer back with `WideToAnsi`. `WriteIniText` does the same in reverse through `WritePrivateProfileStringW`. Every crossing uses the system ANSI code page. The profile functions decode a non-Unicode file by that same code page, so the file's GBK bytes are decoded correctly only on a GBK system. Under 932 the section and key names probably stop matching, reads fall back to defaults, and a write can add a second [基本设置] or [时钟] section beside the unreadable one.

Pointing the profile calls at a converted copy cannot fix this, because the system still decodes that copy by the ANSI code page. I will instead read the file whole in the process as GBK text through `ReadIniFileBytes` and look keys up there. `ReadIniText` becomes a thin call into `IniFileReader`, which holds that text and no longer needs a temporary copy or a destructor. I will drop `WriteIniText`, and saving goes through `WriteIniFileWhole`. A save should rewrite only the lines whose values differ, add a new key after its section's last line, and add a new section at the end. Comments, spacing, quotes, blank lines and other programs' keys then keep their bytes. I also want `WriteWholeFile` to count a short write as `ERROR_DISK_FULL`, so that a half-written copy never replaces the file.

For UTF-16, `ReadIniFileBytes` currently recognises only UTF-8 and hands anything else over unchanged, so a UTF-16 file reaches the parser as bytes full of zeros. I will check for the FF FE mark first. After the mark I pair bytes little-endian, with a trailing odd byte dropped, and convert with `WideToMultiByte` to `GbkCodePage`. Characters outside GBK will not survive that conversion, which is acceptable for this file. A big-endian file is not handled.

Other code still needs checking. Any remaining caller of `WriteIniText` or of the profile calls has to be found. The header comments must now say GBK rather than ANSI. The unit tests for the file layer need to cover the line-preserving save and the short write.

In the process-level tests I want two things pinned down. Under code page 932, which the test skips otherwise, I write a GBK file with [基本设置] and [时钟], start the clock and check the time is drawn. I then click the larger-font hover button and close with Escape, expecting exit code 0. The saved bytes must hold 字体大小=85, the untouched 窗口置顶=假, 显示秒数=假 and 字体名称=微软雅黑 lines exactly once each. Each of the four sections, including [透明度] and [边框和底图], must also appear exactly once. Counting occurrences, and not merely finding them, is what catches a duplicated section. A second test writes a UTF-16 file with its mark, starts and closes the clock, and expects 字体大小=60 and 显示秒数=假 each exactly once in the saved file. That shows the values were read as the mark says and kept.